Reading the energy field's digits from reduced records takes only two records per step today, through 256-bit instructions. On processors with 512-bit instructions, the wide line-factor path has to wait on this narrower scan. The scan should read four records per step on those machines. It must give exactly the digits the two-record reader gives and stop at the same kind of record: one in another layout, or one with a field of spaces alone. Other processors should keep today's behaviour.

Right now `EnergyDigitsReader::digitsOf` starts `read` at zero. It loads the 16 bytes that end each record's energy field, two records into one 256-bit register. It checks them against the layout that `learn`-style setup derived: offset, limit, gather, digit lanes and the past-digits bit. It stops at the first pair that does not fit. Those layout vectors live only as `__m256i`/`__m128i` members. Code compiled for AVX-512 in another file cannot reach them without copying.

I want a four-record reader in the wide build that runs first and returns how many records it consumed, in whole groups of four. The existing two-record loop then continues from that count, with `read` seeded from the four-record result. This beats duplicating the setup in the wide file. The layout is learnt in one place, and I copy its 16-byte lanes and the 32-bit `pastDigits` bit into a plain `EnergyFieldLayout` member, stored right where the layout is built. The four-record reader broadcasts each 16 bytes into every 128-bit lane. The availability check (`wideLineFactorsAvailable()`) is cached in a function-local static so each call costs nothing. Because the wide code needs byte compares and byte adds under masks, the wide build target has to add avx512bw.

The tricky edge is the space rule. The spaces must form a run starting at the field's first lane, and they must end before a digit lane that holds no space and is not past the last digit. Each record's space mask goes into its own 32-bit lane so a carry cannot leak between records. Also, the wide reader stops at the whole group containing a bad record, so the two-record loop must still find the exact stopping point. A test should compare digit output and returned counts against the two-record path for counts not divisible by four. It should also cover a bad record at every position in a group, all-space fields, and leading-space fields.